When a logbook is opened while another writer is between its two renames, the open cannot always make a file of its own, for example when the disk is full. It should then wait, like a writer does, for the file the other writer is about to put in place, and succeed once that file appears. It should not fail or give up. The wait needs to be testable without real sleeping.

A writer already copes with another writer that stands between its renames: it waits, on the platform clock, for the file the other one brings. The neighbouring test about a writer killed between its renames covers part of this. Opening the logbook probably takes a different path. When logbook.log is missing and a fresh .logbook-*.tmp is held under flock, the open most likely tries to create its own file. With no room to write, that creation fails and the open reports failure, even though a complete file is moments away. I want the opening path to share the writer's waiting behaviour. I will check that the wait goes through the overridable clock, so that ScopedClock and ClockWithAnEvent can drive it.

The test holds an exclusive flock on a pre-sized tmp file of 4 + 3 * 388 bytes. It sets RLIMIT_FSIZE to 1000 in a child, with SIGXFSZ ignored, so that the child cannot write a file of its own. The clock's event renames the tmp file to logbook.log and releases the lock. The test should pin down that create() returns 1 and that logbookOpen() is then true, which means the open waited instead of giving up.